The main-window tests need to check that closing removes only the history of a profile the learner removed from a trusted list and saved, and keeps it in every other config.ini state. That means filling both result tables (the protocol table and the results table) with records for several profiles. The tests also need a way to stop waiting for a dialog that, in some of those states, never appears. Today each test builds its rows by hand, and a modal watcher cannot be cancelled.

Right now the shared test helpers offer `onNextModal`, which starts a `QTimer` owned by `qApp` that polls every 10 ms until `act` reports it has handled a modal, and `onNextBox` built on top of it. Both return nothing. In a data-driven close test, some rows expect a confirmation box and others may not see one. In those rows the timer would keep polling into later rows and could answer a box meant for someone else. I'll have both functions return the timer so a caller can delete it and end the watch. The caller still has to allow for the timer having already finished its work, so a `QPointer` guard is probably the right habit. Since `onNextBox` just forwards the returned pointer, existing callers that ignore it keep working unchanged.

For seeding, the old idle-purge test built its two results rows inline. The new test needs a row per profile in both tables, so I'll add a helper that picks the row shape from `schema.name`. For `Protokoly` it gives a profile, a fixed date-time, group B, a time string, the numeric scores and "Prospěl", with four empty trailing fields. Otherwise it gives the "Zkoušení" results row with a fixed date and time. The values are plain and constant, so the test only varies the profile. The close test then checks that exactly the expected profiles' records survive in each table. That includes the rows with missing, junk and read-only config, where nothing may be dropped.